The improvement engine builds its working copy of an instance from the shared instance view, but it only carries over windows and route-length limits. Vehicle capacities, deliveries and pickups, per-point service times, and shipment or same-route pairings are dropped. As a result, the search can produce routes that overload an agent, ignore service durations in timing, or split a pickup from its delivery. The engine should see loads, capacities, service times and the points that must travel together on one route. Then moves can be priced and checked against them, and improved solutions stay feasible for capacitated and pickup-and-delivery problems.

Today the RoutingInstance constructor reads each agent's type, start, goal and max length into PlannedAgent. It sets timed_ when an agent has a route limit or the view has windows. For each vertex it builds a single-point RouteSummary that holds only a time window, when the vertex has one. Nothing about load is read, service time is never put into the point's TimeSegment, and the orders the view now exposes are ignored. The engine is therefore blind to capacity and to shipments, even though the view already resolves per-point start loads and load changes (deliveries, pickups, shipment amounts), per-agent capacities and service.

I want each agent to carry a fixed-size capacity array. I fill it with kNoCapacity and then overwrite the first load_dims() entries from the view. loaded_ becomes true once any agent has a real capacity. Dimensions are then zero unless loaded_, so an uncapacitated instance keeps an empty LoadSegment and pays nothing. Each point's summary gets service as the TimeSegment duration, plus a LoadSegment::Point built from the view's start load and load change. I use two scratch vectors reused across vertices rather than allocating per point. Service goes in whether or not the instance is timed; the view already zeroes it for start and goal points.

For pairing, I keep one partner per vertex plus a flag for whether it comes first. These come only from shipment and same-route links, because other-route and precedence links do not force a shared route. A vertex can appear in several such links. I take only the first link in which neither end is already paired, so the relation stays symmetric and one-to-one. Later links are still enforced through the order checks the inserter runs, but they get no partner. The header needs the new members, plus loaded(), priced(), Partner and PartnerFirst accessors.

Tests should cover several cases. An instance with capacities and demands reports loaded() and exposes the agent capacities. One without capacities keeps empty load segments. Service shows up in the point duration. Shipment endpoints are partners with the first flagged. A vertex in two shipments gets only its first partner, and both ends of that pair agree.